When a control's MouseDown handler disables that control, the rest of the mouse gesture should go nowhere. The following moves, extra button presses and releases must not fall through to the form or to another control, even if the pointer is over one. Once every button is up, the next press should be handled normally again.

The pressed control keeps the mouse until release, as the existing capture test checks. That rule assumes the control is still there. If the MouseDown handler calls SetEnabled(false) on it, the capture probably has no valid target. The leftover events of that gesture then seem to be re-routed by hit-testing or handed to the form. A drag that started on one control would then send MouseMove to the form, or a press or release to an unrelated control, which no program expects. I want the gesture to stay owned by the vanished control and be dropped silently. Re-targeting it to whatever lies under the pointer is the wrong fix.

The dispatch logic in the forms layer needs a look so that a lost capture is kept as "swallowed" and not cleared. The tricky case is chorded buttons. A right-button press in the middle of the gesture must also be swallowed. Releasing the left button while the right is still down must not end the gesture. Only the last release clears it. The test presses on lower, which disables itself. It then moves with the left button held to a point outside it, presses right, and releases left, then right. It checks that the form counted no moves and that no control recorded anything. It then checks that a fresh press at 65,65 reaches "upper".